Creating a native server and creating a Postgres-backed server each validate the name, port, admin user name and password with their own copy of the same checks. The two copies can drift apart. Both paths should apply one shared set of rules and report faults identically.

CreatePostgresServer and CreateServer both open with the same four checks, in the same order. IsValidServerName is tested against the name, the port must lie between 1 and 65535, ValidAccessText is tested against the admin user, and ValidPassword against the admin password. Each check puts its own message into status and returns false. The copies are identical today, but a rule added to one kind of server could easily be missed in the other. I'll move the block into one helper in the rpc namespace, declared beside ValidPassword, and have both creators call it first and return false on failure.

The helper must keep the order and messages exactly. A caller with several faults should still see only the first: the name, then the port, then the user, then the password. Tests should check each fault alone for both server kinds, plus a case with more than one fault, to pin down the same message and the same first fault reported.